On platforms with no editor window to host it, a VST3 host asking for the "editor" view should get none rather than a view it cannot show. The editor view's own tests (platform types, attach/detach, refusals) should still run on those platforms rather than failing or being lost.

Today the test fixture's callers get the editor view from vst->createView("editor"), and the view tests assume a non-null result. VST3Client::createView is gaining a !kHasEditorView guard, so on platforms without an editor window it returns nullptr. Every test that builds a view through the host path would then break. That covers CreatedOnlyForTheEditorViewType, PlatformTypes, the refusal test, the WithEditor helper and the second view in OpensAndClosesTheEditorWindow. The behaviour under test, though, belongs to PlugkitView itself and is not tied to the platform's windowing.

So I give Instance an editorView() helper. Where kHasEditorView is false it constructs a PlugkitView directly with mallocNew from vst. Otherwise it goes through createView("editor") as a host would. The tests then call editorView() everywhere they need a view. CreatedOnlyForTheEditorViewType additionally asserts that createView("editor") is nullptr when there is no editor view. That assertion pins the new refusal while the rest of the test still exercises the view.